A render that runs out of disk space while writing frames, a contact sheet or a video has no test against a really full disk. Only simulated write failures are covered. We want a test proving that on a genuinely full filesystem each of these outputs stops the render with exit code 1 and an error that uses the system's own words, "No space left on device". Where the machine cannot provide a small filesystem, the test should skip rather than fail.

The existing test for failed writes checks the systems reason and exit code 1, but nothing exercises a disk that is actually full. I want a real full disk without touching the host: a tiny tmpfs mounted inside a private mount namespace via unshare -m, so the mount exists only for the child and disappears when the render ends. That needs privileges, so I first try a throwaway unshare-and-mount into a probe directory and skip with GTEST_SKIP if it fails. The probe uses a 4k size, while the real runs use 16k. The test loops over --out (a frames directory), --contact-sheet (a png) and --video (an mp4), each in its own ScratchDir, and renders 192x128 for 12 frames quietly. That is small enough to run fast and probably large enough to overflow 16 KiB.

The helper today builds argv starting at VELUNARY_EXE and spawns it directly. I need a StartVelunaryUnder that prepends a wrapper command, which later execs the remaining arguments, and StartVelunary becomes a call to it with an empty wrapper. Since argv[0] may now be "unshare", the spawn must switch to posix_spawnp so PATH is searched, and the error message should name argv[0]. The wrapper's shell gets the mount point as $0 and runs exec "$@" after mounting. The test pins down exit code 1 and that stderr contains "No space left on device".